In the reference-file dialog, when the user types a file name instead of highlighting one, the inserted reference uses the relative folder of whatever file was last highlighted, or no folder at all. The reference should carry the correct relative folder for the typed file, but a folder the user edited by hand must be kept.

Right now ReferenceFor is const and simply joins relativeEdit_'s text with the file-name part of the path. That field is filled by UpdateRelativeText from current_, the last highlighted file. A typed name can sit in another folder, and if nothing was highlighted the prefix belongs to no file at all. So when path differs from current_, I want the prefix worked out again for path itself, by running OnFileNameChange(path) before the text is joined. That makes ReferenceFor non-const. The user may have typed their own prefix into the field, and I must not overwrite that.

To tell an edit from the panel's own text, I keep automaticText_, the text UpdateRelativeText last wrote into the field. It is empty when the relative box is unchecked, which matches the field being cleared in that case. If the field still equals automaticText_, the text is the panel's own and can be recomputed. A test should cover three cases: a typed name in a subfolder gets its own prefix, a hand-edited prefix survives, and a highlighted file still gives the same result as before.